When a message arrives from a key that no contact holds, its sender is named from the address in its self-certifying Reply-To hint. The only check is that no contact holds that address. The user's own address is not a contact, so someone else's key can arrive under the user's own name, both when fetching and in listings. A hint should name the bound account only when it carries one of the account's own identity keys, from index 0 through the current one. Otherwise the sender should fall back to the short key name. Single-message naming and bulk listing must keep giving the same answer.

Today a sender is named in two ways that have to agree. `Store::address_of(key, hint)` is used one message at a time, by `signer_address` when an accept token is taken in `take_envelope`, and by `describe`. `SenderNames` reads the contacts once and applies the same rule when listing many messages. The rule is: the first contact that holds the key, otherwise a hint whose identity is exactly the signer's key, unless a contact holds the hint's short address. `SenderNames::name` keeps its own inline copy of that last check against `addresses_`, using the `self_named` address already read from the hint.

The gap is the user's own address. It is not stored as a contact, so `addresses_` never holds it, and a hint naming the bound account passes as long as its key matches the signer. A message signed with a key that is not the user's can therefore be shown as coming from the user. Blocking the address outright would be wrong, because the user's own messages, including those signed with earlier identities after a key change, should still be named. So the rule needs the account's public keys, from index 0 through the current one.

I am not going to add the own address to `addresses_` as if it were a contact. That would also reject the user's own keys. Instead I will give the store's `address_of` the list of own keys, built by a small helper from `account.keys()`. `signer_address` and `describe` will pass that list, and `signer_address` now needs the `Account`. `SenderNames::read` will take the account as well. It will keep the bound account's short form, from a store accessor named for listing, together with the key list. The hint check will move into one private method, `hint_names`, which both `address_of` and `name` call. That way the fast path's inline copy cannot drift from the rule again. A hint is then refused if a contact holds its address, or if it names the own address and its key is not among the own keys.

Edge cases. With no account bound, the stored short form is empty, so the comparison never matches and behaviour stays as before. The short form has to come out the way `Address::short_()` renders a hint, port included for TCP. A stored row that does not parse back should still yield a name built from its columns, so the comparison does not silently turn off. A contact that holds the key still wins before any hint is looked at, so the own-key check only matters for strangers.

Other changes follow. `set_account` changes the name senders may not take, so it should bump the contacts generation, which probably invalidates cached name tables. Every caller of `SenderNames::read` and `Store::address_of` has to pass the account or its keys. I still need to look for callers outside this file.

The tests' `expect_named` should take the account and check both paths against the expected name. A test should pin these cases: a hint with the own address and a foreign key gives no name; the same address with the current key, or with an earlier identity's key, gives the address; an unbound store names the hint as before; and rebinding the account changes the outcome for a table read afterwards.